Classifying simple operand texts (a small decimal constant, an escape-free string, a declared name) currently runs the full C expression parse and typing. This is costly on hot paths such as expression classification and value-against-type matching. Such trivial texts should be classified faster, with exactly the same results as today.

Today Analysis::classOf hands the text, expanded or not, straight to expressionType, which parses and types it in full. The value matcher does the same through typeValueText for each value and each range bound. Most operands are trivial, so nearly all of that parsing is wasted. I plan a shared helper, typePlainExpression, that recognises only the plainest forms: a small decimal constant, a string without escapes, and a declared name. For those it returns the class and, for a name, the symbol's type. For anything else, or anything the full path would report a diagnostic on, it returns nothing. I prefer this to memoising expressionType because it needs no cache and no invalidation, and the fallback keeps every harder case on the existing path.

In classOf I build one string_view from the expanded text or the original text. I try the plain path first and fall back to expressionType with the same origin. The matcher gets a typeOperandText wrapper that is used for the value and both bounds. typeValueText itself stays as it is. Tests should check that constants, strings and names get the same class as the full path, including nonNil and any kClassInt special case. They should also check that escaped strings, large constants and undeclared names still go the full way and still produce diagnostics.